Opening a document always makes a full decoded UTF-16 copy of the file before reading it, even though nearly every file is already well-formed UTF-8. For large files that costs a second in-memory copy and a decoding pass for nothing. Well-formed files should be read directly from their bytes. Everything observable must stay identical: the same tree, head and tail, the same error messages, and the same byte-exact round-trip detection. Files with invalid UTF-8 should keep today's behaviour, including the report of where the bad bytes sit.

Today `XsdtDocument::parse` always runs the bytes through a `QStringDecoder` with `ConvertInitialBom` and hands the resulting QString to `Reader<char16_t>`. It then sets `compactLayout` from `serializesTo`, and when the decoder reports an error it locates the invalid UTF-8 and the node that holds the replacement character. The reader is already a template, and there are `View<char>` overloads and `Units<char>` helpers. A byte-level reader therefore looks close to usable, but nothing drives it from `parse`.

My plan is to check `bytes.isValidUtf8()` first. If it passes, I run `Reader<char>` over `constData()` directly and compute `compactLayout` the same way as before. Anything else falls back to the decoding path unchanged. I will move that path into a free function, `parseDecoded`, and declare it in a private header. Keeping the fallback whole is simpler than teaching the byte reader about replacement characters and `findInvalidUtf8`, and it only runs on files that are already broken. Exposing it gives the fuzzer both paths for the same input.

The two readers have to agree in two places. The first is `Reader::decode`. The entity check `semi - amp > 12` counts raw units, so for bytes a non-ASCII name would hit the limit sooner than it does in UTF-16. I will keep the cheap raw comparison and only when it exceeds 12 ask `U::columns` for the real length. That should be UTF-16 units, which I need to confirm for the `char` specialisation. The reported text stays "malformed entity reference" either way.

The second is the string cache. `intern(View<char>, StringCache *)` ignores the cache, so the byte path would lose the sharing of repeated keys and short values. I will add `getAscii` for pure-ASCII runs and leave non-ASCII text going through `Units<char>::string` as now. I will also pull the slot hashing out of `get` into a shared `slotFor`. It takes the first four units followed by up to four trailing ones, widened to `char16_t`, so an ASCII string hashes to the same slot whichever reader saw it. Inside `getAscii`, the match compares the slot with the `QLatin1StringView` so that it does not allocate on a hit.

A few edge cases need care. A leading byte-order mark has to end up in `head` exactly as the decoder path keeps it. I still need to look at how `Reader<char>` treats those three bytes, because otherwise `head` and the written-back bytes would differ. Empty input is valid UTF-8 and now takes the direct path. In `getAscii` the head copy is bounded by `i < n`, and the tail start `n - hashed + i` only runs once `n > 4`, so it stays inside the string. On the direct path `invalidUtf8` is never set. That relies on `clear()` resetting it, which I should confirm. The private header also needs including wherever `parseDecoded` is called.

The fuzzer's reader property is the right place to pin this down. For every valid UTF-8 input, it should parse once through `parse` and once through `parseDecoded` and require the same success flag and error text. It should also require an empty `treeDifference` between the roots and equal `head`, `tail` and `compactLayout`. Inputs with a BOM, entities containing multibyte names near the 12-unit limit, and non-ASCII keys are the cases most worth seeding.